Several widget tests each install their own message handler to keep the offscreen platform's expected OpenGL and unsupported-feature warnings out of the output. The copies have drifted: some filter the propagateSizeHints line, some do not. I want one shared way to quiet these in every test, so the warnings that matter stand out.

Right now the output-pages test, the layers-page test and the canvas-widgets test each keep a file-local gPreviousHandler and a skip function. All of them drop "QOpenGLWidget: Failed to create context" and "composeAndFlush:". Only the output-pages copy also drops "This plugin does not support propagateSizeHints()". Every copy calls the previous handler without checking it. I'm moving one filter into the test support code, next to waitUntil and holdTicks, with the union of all three prefixes. The three initTestCase bodies then call quietOffscreenGl() instead.

The shared version has to cope with two edge cases. A function-static flag makes a second call a no-op, so the filter never installs on top of itself and never saves itself as its own predecessor, which would loop. It also forwards only when a previous handler exists. A LogCapture should probably still see the filtered lines, so a test that expects them keeps working. That needs a check. Each test file must include TestSupport.h. A test should pin down two things: a second call still forwards non-matching messages, and the three filtered prefixes no longer reach output.